The formatting toolbar on a form like a result-text editor cannot be reached properly from the keyboard. Someone tabbing from the last text box to the Save command should stop on each usable toolbar button in turn: Font, Bold, Align Left, Center. Each should carry a name a screen reader can announce, and Space or Enter should press the focused button. Separators and disabled buttons should be skipped. Enter on a toolbar button must press that button, not the form's default command. Without this, keyboard and screen-reader users cannot use bold or alignment at all.

The form-level tab checks walk the form one control at a time. `tabFaults` records which `Control`s Tab reaches, and `nameFaults` checks their names. A toolbar is a single `Control`, so the walk can count it as reached even when its individual buttons never get the keyboard. That is how a toolbar whose inner buttons are not tab stops, or have no accessible name, slips past the checks today. The buttons are probably plain widgets inside the toolbar with no focus policy or name of their own. That would explain why the form looks fine to the checks and is still unusable by keyboard.

I make each enabled, non-separator toolbar button a tab stop in left-to-right order and name it by its tooltip. A button with no tooltip, like Font, is named by its key. While any of these buttons has focus, the form's `ActiveControl` stays the toolbar itself. Space and Enter on a focused button should act like a click. For a check or button-group button that means toggling its `Value` to `tbrPressed` and firing `ButtonClick`. I could have made the toolbar one tab stop with arrow keys inside it. But the other composite controls here, such as the date box's check box and its date, already take Tab part by part under their label's name. Following that keeps the behaviour consistent and lets the existing walk see every button.

There are edge cases. Enter normally goes to the default button, and `cmdSave` is the default in the test form. Enter on a focused toolbar button has to be consumed by the button so it does not also click Save. A disabled button such as Lowercase and a separator must not take focus. Shift+Tab must walk the buttons backwards, and Tab from the last button must leave the toolbar for the next control. The Font entry holds a caption of blank spaces, so it still needs a usable name.

I also harden `tabFaults` so the gap cannot come back unnoticed. During the walk I collect every widget that had the keyboard. Afterwards I report any visible, enabled, checkable button that is not a radio button, not itself a control's widget, and never had focus. Radio buttons are left out because they usually share one stop per group. The fault names the button by its accessible name, falling back to its tooltip. Separately, `nameFaults` gains a `precedes` test for whether a label stands before a box as a reader sees it, which the label-naming rules still need to use.

The new test builds a small `frmEditor` with a label, a text box, the toolbar and a default Save button. From the text box it tabs four times, expecting the toolbar as `ActiveControl` and the names Font, Bold, Align Left and Center in order. Space on Center must press AlignCenter. Two Shift+Tabs must land on Bold, and Enter there must press Bold. The clicked list must be exactly AlignCenter then Bold, which proves Save was not clicked. Three more Tabs must reach `cmdSave`, which shows the toolbar hands focus on correctly at its end.